Laying out text that holds a long run of tags (glyph codes) slows down badly. At every column break, the layout code looks past those tags for the rest's first character, even when the break cannot change the room the piece takes. Only breaks whose room can actually change should pay that cost, so long tag runs lay out quickly.

Today RoomLostAtBreak returns zero only when the piece or the rest is empty. For every other column break it takes the rest up to ThroughFirstCharacter, which may mean walking a long row of tags, and then measures piece and head apart and together. That walk repeats at every column, so a long run of tags is walked again and again. Yet the difference can only be nonzero when the piece's room may change with what follows it. That happens in ZHINENG punctuation mode, when the piece's last non-tag element is a sentence end that the next character could halve.

I'll add an early return on RoomMayDependOnWhatFollows(piece), declared beside MeasureCells. It is false outside ZHINENG and false when the piece has no non-tag element. When it is false, the piece's length plus the rest's equals their joined length, so zero is exact. The check walks the piece, not the rest, so its cost stays bounded by the piece. A test should pin down that a sentence end before a mark, split at a column end, still loses half a cell, and that a break after ordinary text followed by many tags gives zero.